Copying an object that holds functions is slow. Each copy maps all of the object's words. Then it walks and rebinds every function body, even when the same body was copied from the same source object before. Code that makes many copies of one prototype, whether from a template or from repeated `make`, pays the full binding walk every time. The wanted outcome is that a body already rebound once for a given object shape is reused, with no new walk. The object's word map should only be built when some body actually needs walking. The results of a copy must not change.

Today `copy_into` finds the first function field. If there is one, it builds a `context::outer_binding` for the object's words right away, before any body is looked at. Each function field then goes through `remake_function`. That copies the body block and rebinds it in one walk, using `copy_bound_in` with the held map, or `copy_bound` when it is called alone through `rebind_function`. Nothing is remembered between copies. Copying the same prototype a thousand times walks the same bodies a thousand times and builds the map a thousand times.

I want to record finished rebinds, keyed on the source body, the object context and the function context. Before walking, `remake_function` first asks `context::copy_bound_recorded` whether a recorded result can fill the copy. Only if it can't does the walk run, and the result is then noted with `note_copy_bound`. I have to take a copy of the body cell as `source` before the walk, because `copy` is rebound in place. The old function still holds that source series, so it stays live while the record is written. Once recording exists, building the map in advance is wasted whenever every body hits a record. So the held map becomes a `std::optional`, emplaced on the first miss only. I keep the `held` / no-held split rather than always building a map. The single-function `rebind_function` path should keep using plain `copy_bound`. A pointer to an empty optional stands for "shared but not yet built".

The records live in the context code, and they must not outlive the contexts they describe. `make_global` now calls `forget_copy_records` alongside `forget_global`, so a rebuilt global environment starts clean. I still need to check how records interact with the collector: whether they mark their series or get dropped when the sources die. I also need to check what the key really captures, so that a record never applies to a context with a different word layout.

Tests should show that a second copy of the same object gives bodies whose words bind to the new object and to the function's own context, the same as the first copy. Functions in one object that share a body, an object with no function fields, and re-creating globals should each behave correctly too. After `make_global`, no stale record should fill a copy.